The database help command reports a data size that is too small, often near zero, while recent writes are still in the write-ahead log and not yet checkpointed. The reported size should match what the data file will hold once those pages are copied in, growing with its tables the way a server's data file does.

Right now runHelpDb takes dataBytes straight from std::filesystem::file_size on the database path, falls back to 0 on error, and reads logBytes from the "-wal" file the same way. In WAL mode, new pages go to the log first, and the main file only grows at checkpoint. So after creating and filling tables, the data figure stays stale or zero while everything lands in the log size. That looks wrong next to a server, where data size follows the tables.

SQLite already knows the logical size. PRAGMA page_count times PRAGMA page_size for the attached schema gives the size the file will have after a checkpoint. I qualify the pragmas with the alias, quoted through Translator::quoteIdent, so an attached database reports its own size and not main's. I take the max with the on-disk size rather than replacing it, so a file error that falls back to 0 still gets a sensible value, and a file bigger than the page total is never under-reported. logBytes stays as it is. A test should insert rows without checkpointing and check that the data size grows above zero.